The kernel products can only fuse a ReLU into their own pass. Feed-forward layers using GELU, either the erf form or the tanh form (GeluNew), take a separate activation pass over the hidden tensor. Gated layers cannot fuse at all, because the multi-weight path runs with no activation. I want erf GELU and tanh GELU applied inside the product pass, for single products and for several weights in one job. Results must match libtorch's GELU closely, including far into both tails.

Today `linear` carries a single `relu` flag in `LinearOptions` and copies it into the `Epilogue`. When the inputs are not ours to handle, it falls back to addmm/mm followed by `at::relu`. `linear_all` builds epilogues with only a bias, and its fallback calls `linear` without options, so no product in a job can be activated. As a result the feed-forward path fuses only ReLU without a gate, and every GELU model pays for an extra sweep. I am replacing the boolean with an activation enum (None, Relu, Gelu, GeluTanh) on both the options and each `Product`. A switch is better than adding more booleans, which could contradict each other. The kernel epilogue needs vectorised gelu and gelu_tanh. These must avoid cancellation: erfc for x below zero, and x·σ(2u) instead of 1+tanh. The tanh form also has to return zero once exp's argument goes past its clamp. The libtorch fallback must apply the same activation: `at::gelu`, and `at::gelu` with "tanh". It runs after bias and before the residual, so it agrees with the fused path.

`linear_all`'s fallback now passes each product's activation through a `LinearOptions`. Callers of `forward_all` gain an activations vector that defaults to None when it is short. In `FeedForward`, fc1 and the gate can then run as one job, with fc1 activated, before the multiply. Tests should check each activation against double libtorch with a residual. They should also cover values deep in both tails, such as ±1e20 and −14, on both the streaming-row and packed-tile shapes, relative to the double reference.